Several sources have line breaks and wrapping that differ from what the project's formatter produces, so a format check fails or the next edit picks up unrelated whitespace noise. The code should match the formatter's layout with no change in behaviour.

In TPromptStore::TodayNumbers the query is built from a QStringLiteral prefix, then fieldName, then a QStringLiteral suffix, all joined with %. The line currently breaks right before fieldName, which leaves the first line short and the second line starting with the field name. The formatter probably wants fieldName kept on the first line and the break placed before the suffix literal. That only moves a line break. The SQL text stays the same, and so do the IsCustomerFieldName guard, the two binds (today's date as "MM-dd" and m_dm.UserId) and the seen-set loop. I am not rewording the query or pulling it into a helper, because a pure layout pass should make no semantic edits.

The same pass rewraps a lambda in the prompt installer, an AddCustomer signature and the Case initialisers in the reminder tests. None of these change behaviour, so the existing tests should pass as they do now. I am also adding one prompt-page test case. It covers reminders turned on when nobody is due: the row should read "今天有[0]个到期" with the label still visible and the row not blinking, and the Birthday row should keep its one-customer message.